The text format for building test actors has no way to describe a normal map or a shadow-only mesh. Because of that, the tests cannot reach two paths in the engine's mobile loader: taking a material's normal map and bump amount when per-pixel lighting is on, and making a record for a node's collision mesh that is drawn only into shadows. I want the test actor to carry both, and I want the build and mobile tests to confirm that they arrive correctly. Bad shadow-mesh lines should be refused with their line number and a clear reason, as other bad lines are.

The shared actor text, kActor, currently gives material "skin" a single texture, tex_a, plus a colour, and holds one mesh on "hips" with one morph target. So the build test asserts one material layer, and the mobile test asserts one mesh record on a mobile started without extra options. Nothing in these tests touches normal maps, bump amounts or shadow meshes. The text builder cannot express either of them yet. Its MeshLine accepts two or four words, and its material line reads only texture and colour.

On the builder side, the material line will accept "normalmap <name>" and "bump <value>". These write a second layer with map type 5 and the bump as its amount, after the diffuse layer with type 2. The mesh line will accept a three-word form, "mesh <node> shadow", which marks the mesh as a collision mesh. A node may hold one render mesh and one collision mesh, but not two of the same kind. I am using a separate word on the mesh line and not a material option, because the engine draws a node's collision mesh only into shadows. It is a different kind of mesh, not a property of a material.

In this test file I reuse tex_a as the normal map. The fixture already supplies that picture, so the loader should find something to bind and no new test asset is needed. Then I give the spine a one-triangle shadow mesh, with every vertex bound fully to the spine, and update the header comment to say so. The build test then expects two layers: layer 0 with map type 2, layer 1 with map type 5, and amount 0.25.

For the mobile test I start with the second argument set to true. I expect that to turn per-pixel lighting on, and I assert mUsePPL so the test shows it. There should now be two records in mMeshes. I don't want the test to depend on the order in which the loader creates them, so I find the shadow record through its shadow flag. The render record must still be dynamic, with 3 vertices and 3 indices. It must also carry a non-null normalMap and a bumpAmount of 0.25. The shadow record must have 3 indices.

The refusal table gains two cases. "mesh root ghost" on line 3 has three words but is not the shadow form. It must fail with the new usage text, which names both forms. A shadow mesh followed by "target t" must be refused on line 8 as "a shadow mesh has no morph targets". That check belongs in the builder's target handling, which I still need to write and confirm.

Adding a shadow that lands on the ground in the mobile test raises a shutdown-order concern. Shadow passes take themselves out of the receivers' lists when they are destroyed. cTarvel::Shutdown currently calls mLights.Reset() only after the player and scene are deleted, so a shadow pass would read freed lists. I will move the reset ahead of deleting mPlayer, or this test could crash on teardown instead of failing cleanly.